Tutorial step GUIs are localized through a helper that is reached by including the game's screen window factory header, which ties tutorial code to the screens layer. Tutorial text should be localized through the framework's own routine, using the game's string table.

Right now PZ_TUTORIAL_STEP::fReadGui builds an MRV::MC_GUI_ROOT, loads the layout with MRV_GF::fLoadGuiLayout, and then calls an unqualified fLocalizeGuiTree on the root. The only reason that call resolves is the include of game/screens/GameWindowFactory.h, so tutorial code depends on the screens layer just to translate strings. I want the tutorial to use the framework's localization directly, MRV_GF::fLocalizeGuiTree from framework/fLocalizeGuiTree.h. That version takes the string table explicitly, and I'll pass *fGetStringTable().

I'm not keeping a wrapper in the screens header, because that would leave the layering problem in place. I still need to check whether anything else in this file relied on GameWindowFactory.h; if it did, the build will break once that include goes. I also need to confirm fGetStringTable() is reachable here and never null at tutorial load. The early return for an empty layout stays as it is. A test should load a tutorial step layout and assert that its text nodes come out translated, matching the strings the old path produced.